Folder paths come back as a wrapper that every caller must unwrap with `str()` or `view()` before use. Song info, the "open folder" action and song listings should use a folder's path directly as text, with no change to what they output or open.

Today `commandGetSongInfo` builds its PATH line from `item->folder->path().str()`, or an empty string when there is no folder. `commandSongAction` hands `path().view()` to `openWithDesktop` for the "openfolder" action, and `writeSong` in the feed code passes `path().view()` to `pathText`. The need is that `path()` now yields something string-like itself, so the `.str()` and `.view()` unwrapping goes away and these calls no longer fit.

In the song info handler I wrap the result in `std::string(...)` rather than passing it bare. The conditional needs both branches to have one type, and `std::string()` is the fallback. The other two call sites can take `path()` as is, probably because it converts to what `openWithDesktop` and `pathText` accept; I still need to check those signatures. The no-folder case must still print an empty PATH line and skip the open. A test should pin down the same PATH text in song info and listings, and the same directory opened for "openfolder". I also need to search the rest of the project for other `.str()` or `.view()` calls on `path()`.